When the tool refuses, the reader's multi-part message is printed to stderr across several lines. A refusal should be a single line, with its parts joined by " / ", so it reads as one message and stays on one line in logs or when a script picks it up.

Today `refuse` copies `why` character by character. It drops each '\r' that is directly followed by '\n' and keeps the '\n', so each "\r\n" separator becomes a real line break. The fix stays inside that loop. When a '\r' is followed by '\n', I append " / " and advance `i` past the '\n'. Every other character is still copied as is. I keep building a new string rather than calling replace() in place, because the comment records that GCC 12 warns falsely about replace() in optimised builds. I bump the reserve by a few bytes, since each separator grows from two characters to three. Reserve is only a hint, so this needs no exact count.

Edge cases: a lone '\r', or a '\r' at the very end, is copied unchanged. A lone '\n' also passes through and still breaks the line, so the result is single-line only if the reader always uses "\r\n". That is probably worth a check. A trailing "\r\n" would leave a dangling " / ". Tests should pin down that "a\r\nb" prints as "a / b" followed by a newline, that consecutive separators each become " / ", and that a trailing or stray '\r' behaves as described.